When the options window finds a library that was missing before (it is opened, a page with download buttons is shown, or a download finishes), the radio never checks again. It stays unavailable until something else rechecks it. The radio should check itself again whenever the options window looks at the libraries.

Today TFormOptions calls refreshDownloads() in showEvent and after LibraryDownload::finished. That call re-reads which libraries are installed and updates the buttons, but nothing outside the dialog hears about it. The main form only reacts to signals such as musicChanged or networkPlayChanged, so the radio's CheckRadio is probably never run again after a library turns up. Switching tabs only remembers the page today, even on pages that have download buttons, so a library installed while the window is open goes unnoticed. I'll add a private recheckLibraries() that calls refreshDownloads() and then emits a new signal, librariesChecked. showEvent, the download-finished handler, and the currentChanged handler for the pages with download buttons (1, 2, 5, 7, 8: cards, decks, background, libraries, designs) will call it instead.

I'd rather add a signal than have the dialog reach into the radio itself, because the dialog knows about options, words and card pictures, not about the radio. In OpenOptions the main form connects librariesChecked, and radioListSourceChanged as well, to a lambda that calls CheckRadio with radioListFromDisk. The signal must fire after a failed download too. Tests should check that it fires exactly once after a failed download, and that switching from a page with no download buttons emits it only for those five pages.